Switches on help pages are drawn with non-breaking hyphens so that they never wrap in the middle. The trouble is that this character leaks out of the page. If you copy a switch and paste it into a terminal, it fails, because the shell does not see a real hyphen. Searching the page for a switch typed with an ordinary '-' finds nothing. The page text and per-line text that the display hands to other code also carry the odd character. Everything that leaves the page should use plain hyphens, and searching for a hyphen should match either form.

Today THelpDisplay::Text returns toPlainText() unchanged, and LineText returns the block text sliced at the line's textStart and textLength, also unchanged. Copying goes through QTextEdit's default path, so whatever character the document holds reaches the clipboard. FindText passes the user's string as a literal to document()->find. The document stores switches with U+2011, so a literal '-' never matches and copied switches are not what a terminal expects. The layout should keep the non-breaking form, because that is its whole point. The fix belongs where text leaves the display. I will route Text and LineText through PlainHyphens, which maps U+2011 back to '-'. I still need to check whether that helper already exists or has to be written.

For copying, I will override createMimeDataFromSelection and declare it in the header's protected section. The override builds a QMimeData holding only plain text, taken from textCursor().selection() and passed through PlainHyphens. I am deliberately dropping the HTML flavour. Otherwise a rich-text paste target would still receive the U+2011 characters, and the default path gives me no easy way to rewrite them.

For search, the alternative is to normalise the document before searching. That would shift nothing, but it costs a copy of the whole text and makes positions awkward. Instead, when the query contains '-', I will build a regular expression. QRegularExpression::escape turns '-' into "\-", so I undo that first and then replace each '-' with a class matching '-' or U+2011. A backslash in the query escapes to a doubled backslash, and a left-to-right replace still catches the correct "\-" pair after it. Regex find takes its case handling from the pattern options rather than the find flag, so I set CaseInsensitiveOption when matchCase is off. FindWholeWords is still passed. Queries without a hyphen keep the plain string path. The from clamp and the length bound apply to the result as before.

Tests should cover four things. Text and LineText on a page with a switch should contain '-' only. A copied selection should come out as plain text with '-'. Searching "-x" should find a U+2011 switch both case-sensitively and case-insensitively, and should respect the length bound. A query containing a backslash next to a hyphen should still match literally.